The metrics and heartbeat telemetry code does not follow the project's C++ naming style. Some telemetry structs have lowercase type names. Counter fields use PascalCase in some structs and camelCase with a "total" prefix in others. One payload field even has the same name as a proxy type. This makes the code hard to read and easy to get wrong, and it clashes with the rest of the codebase. I want these types in PascalCase and their fields in snake_case. The JSON the heartbeat sends and what /metrics reports must not change at all.

Right now the proxy side has TrafficCounts, PipelineMetrics and Totals. Their fields are spelled RoutedLogs, BufferSizeBytes, Taken and so on, and Totals uses totalRoutedLogs-style names. The sync side has three structs named metrics, pipelineMetrics and telemetryPayload, with fields like CPUUsage, AgentID and DeploymentType. These look like names carried over from another language's conventions. They sit next to functions like TakeTelemetry and EncodeTelemetry, and members like registry and take_mu, which already follow C++ style. The result is a mix of three casing schemes inside the same few files.

There is a real clash as well as an ugly one. telemetryPayload has a field named Metrics of type metrics. It also has a field named PipelineMetrics, and that is the same name as the proxy::PipelineMetrics type. If I move fields to snake_case, the field `metrics` cannot keep a type that is also called `metrics`. So the host-and-totals struct needs a proper type name of its own, and I'll call it TelemetryTotals. The per-pipeline snapshot becomes PipelineTelemetry, and the payload becomes TelemetryPayload. Renaming the payload field to pipeline_metrics also removes the shadowing of the proxy type.

I considered renaming only the types, or only the fields, to keep the change small. Either half leaves the mismatch in place and leaves one of the clashes unresolved. I also considered adding aliases so the old names keep compiling. That only doubles the vocabulary and invites new code to keep using the old spellings. So I'll do the whole rename at once across the proxy metrics header, its implementation and the telemetry header. That includes MonotonicTotals and MonotonicCounts, AdjustPipelineBuffer and AddFailed, and the comments that mention fields by name. I'll also fix the comment on the deployment source to read DetectDeploymentType. Whether that function itself is renamed, and what other callers touch these fields, still needs a look at the rest of the project, since every use has to follow.

The key constraint is the wire format. The JSON keys are already snake_case, such as "cpu_usage", "buffer_size_bytes" and "routed_logs". The encoder probably writes them as literal strings, not as anything derived from field names, but I should confirm that before relying on it. The field order matters because EncodeTelemetry writes members in declaration order. I'll keep every struct's member order exactly as it is: TelemetryTotals keeps failed_logs before routed_log_bytes, and PipelineTelemetry keeps buffer_size_bytes third.

Behaviour should not move at all. Counters are still exchanged with zero when a heartbeat takes them. The buffer gauges are still only read, and a negative gauge is left alone. The taken snapshots are still guarded by take_mu. The comment explaining why filtered_log_bytes and failed_log_bytes stay zero just updates its spelling.

For tests, the existing telemetry test is the right guard. It only needs the new identifiers, and its expected JSON strings must stay byte-for-byte identical, which shows that encoding did not change. It still has to pin several things. First, a total of (1ULL << 63) + 1 must encode exactly, beyond the range of integers a double holds exactly. Second, the pipeline ids must come out in ascending order, including the escaped "b<&>". Third, the totals and a's counters must be zero after a take, while a's gauge of 12 and b's gauge of -30 remain. Fourth, a second take must report only the new routed_logs increment of 1, plus the unchanged gauge, for the first pipeline.